The transparency checkerboard behind views is drawn one small square at a time, which is slow on large images. The tests also check too little. The preview test only shows that a transparent pixel is not black, not that the board's shades appear where expected. Nothing checks that the mean filter keeps the hidden colour under transparent pixels from bleeding into the visible ones beside them. I want a faster board and tests that pin both behaviours down.

Right now DrawCheckered loops over the bitmap in 4-pixel steps and issues one fillRect per square, choosing CheckerDark or CheckerLight by parity. Only after that does it draw the bitmap over the board as straight-alpha ARGB32. On a big bitmap that is a great many fill calls for every paint. I'd rather build one 8×8 tile of four 4-pixel squares once, keep it static, and fill the whole rect with a QBrush that uses it. The brush has to be translated to X, Y so the pattern stays anchored to the bitmap's corner and does not shift with where the view is drawn. Edge cells clip naturally to the W×H rect, so no std::min arithmetic is needed.

The existing test only asserts that a transparent preview pixel is non-black. That would pass even with a mis-anchored board, so I want exact values. Pixel (5,1) falls on a dark square and should read 0xCCCCCC. Pixel (4,5) should read 0xFFFFFF, and (1,1) stays white. For CommandsCarryAlpha, I'll run MeanFilterAction1 on the half-transparent image. Column 3, rows 0 to 3, sits beside the transparent half but away from the translucent blue pixel, and it must stay opaque white. Pixel (5,1) must stay (0,0,0,0). Then I undo. If the filter averages raw colour without weighting by alpha, hidden black would grey that column. The filter code probably needs a look for that.